Double-clicking the launcher often starts it twice. Today nothing in the end-to-end runs shows what happens then. Two copies could each ask the server, each download the client and each write into the same installation folder. The result could be a broken installation or two games.

What is wanted is that when a second launcher of the same user starts while one is already running, it ends at once with a short note. It should not contact the server or touch any drive. Only one copy installs and starts the game. After the first launcher exits, the next start behaves normally. This needs an end-to-end check on the sandboxed machine.

The end-to-end file runs the built launcher in a sandbox and checks the disk afterwards. It covers three cases: a first installation from a downloaded copy, the next start through the desktop shortcut, and the update of an outdated installation where it stands. Every case starts one launcher and waits for it. None starts two at once, so nothing pins down how a second copy behaves. The guard that makes one copy step aside probably lives in the launcher's startup code. That code still needs a look, to confirm the guard is per user and that the game it spawns does not inherit it.

I am adding a run called TwoLaunchersStartedTogetherInstallOnce, modelled on the first-install case. It publishes client 1.0 and places the launcher under D:\Downloads\TolbeSetup. Then it calls StartLauncher twice before waiting on either, which is the nearest thing to a double click. I cannot tell which process gets the lock first, so the test must not care. Both must exit with 0, because stepping aside is not a failure. The shared output must hold the second-launcher note exactly once. Checking for "contains" is not enough: the note could wrongly appear twice. So I need a small helper that counts occurrences of a substring in the output.

The state after the pair has to match a single clean first install. WaitForGameStarts on E:\Tolbe must see one start, and GameStarts must hold exactly the 1.0 line. The notice and the archive must each be requested once. The tree must equal kInstalledFiles, the north map must hold the 1.0 contents, and E:\Client.zip must be gone. The one-request counts are how I show the second copy never reached the server. The single start and the clean tree show it touched no drive.

The lock also has to go away with the launcher that held it. If the spawned game kept it, for example through an inherited handle, every later start would wrongly step aside. So after the pair I start the launcher a third time and wait for a second game start. The note count must still be 1 and the notice must now be requested twice. The archive count must stay at 1, because the installation is current and needs no download. The game from the first run is probably still running at that point, which is exactly what makes this check worth having.

I considered putting a delay between the two starts to force an order. That would stop testing simultaneity, and the symmetric assertions make it unnecessary. The header comment at the top of the file lists the covered runs, so it gains "two launchers started at once".